The image description in the control design (a barefoot man seen from behind, watching a mermaid's tail at sunset) doesn't match the picture it describes. The tail is far away and seen as a dark silhouette against the glare, the sun is almost on the horizon, there are a few thin clouds, and the path of glints is narrow. The text should describe the picture accurately so readers relying on it get a faithful account.

The description string in kDesign currently says the man looks "a lo lejos" at a green-gold, scaly tail arching from the water beside the afternoon sun, which gilds the sky and lays a path of glints on the water. That overstates the tail's detail: at that distance and backlit, it reads as a dark shape against the brightness, not as green-gold scales. It also leaves out the thin, elongated clouds and gives the wrong sense of the sun's height and the width of the path of light. I'm rewriting only that sentence. The tail is "muy a lo lejos", dark against the glare. The sun is "del atardecer, ya casi sobre el horizonte", and it gilds the sky and a few thin clouds. The path of glints becomes "estrecho".

The rest of the string stays as it is: the opening scene, the man's pose, the warm rim of light and the quoted inscription after "Arriba". The cmdIr button and the pic_4_0 entry are also untouched. I need to keep the adjacent string literals concatenating cleanly, with the spaces at the ends of each fragment in place and the accented characters intact. Anything that compares against this text verbatim probably needs a look.